The MPI Poisson example parses its command line on its own, so it has drifted from the serial examples. It cannot place cells on graded lines (`--grading RX RY`, optionally `--two-sided`), it has no `--help`, and it refuses a bad option with the same exit status as a bad lattice. It should take the same options as the serial poisson example, with the same meaning, refusal wording, exit status 2 and run description, while still passing PETSc's own arguments through. Then a graded run can be compared across the serial and MPI solvers, and scripts can treat both alike.

Today `parse` walks argv by hand. It skips anything that does not begin with "--" so that PETSc's options pass through, and it reads `--level`, `--cells`, `--pattern`, `--lengths`, `--scheme`, `--boundary` and `--grid` into a flat `Options`. It clamps the level, checks that `--level` and `--cells` exclude each other, and checks that `--pattern` goes with `--cells`. Every failure becomes a `std::exception` caught in `main`, which prints it once on rank 0 and ends every rank in the same way. `lattice_of` then fills in the level's cells and pattern, and `run` builds the rank's part from equal cells. The result line formats the shape by hand.

The serial examples already share `options::Reader`, `kMeshOptions`, `mesh_choice` and `describe`. Graded meshes, `--help`, duplicate detection and the wording of refusals all live there. So the MPI example lacks them only because it duplicates the parser. Adding `--grading` to the hand-written loop would widen that drift, and the mutual-exclusion rules would have to be repeated too. It is better to reuse the shared reader. Its one gap is that it treats every unrecognised argument as an unknown option, so I will give it a `passes_others` flag that skips arguments not beginning with "--". The values of a known option are still consumed by count, so a negative number given as a value is not mistaken for a PETSc argument. `Options` then holds an `options::MeshChoice` in place of the separate level, cells, pattern and lengths fields. `parse` takes a `Reader` and reads `--scheme`, `--boundary` and `--grid` from it. The known list is `kMeshOptions` plus `--boundary` and `--grid`. I still need to confirm that `kMeshOptions` carries `--scheme`, or `parse` would ask for an option the reader never accepted.

For the geometry, `lattice_of` becomes pure: it returns a `malha::LevelLattice`, either the level's (casting `m.level` to `std::int32_t`) or the cells and pattern given with `--cells`. `main` keeps that lattice and passes it to `partition_lattice` and to `run`. Grading moves only the lines, not the cell counts, so the partition stays the same. A new `build_part` chooses between the equal-cell `build_lattice_part` and the overload that takes line vectors from `graded_lines` or `two_sided_lines`. It must place the lines exactly as `options::build` does for the serial run, otherwise the two solvers would not agree on the mesh. The result line takes its shape from `options::describe`, and the lengths now come from `o.mesh`.

Exit behaviour needs care under MPI. Every rank parses the same argv, so a `Refusal` is raised on all ranks together. Each rank calls `PetscFinalize` and returns 2, matching the serial examples, and only rank 0 prints the message with the "(--help: usage)" hint. Other exceptions from lattice checks keep the older path, and the new comment records that status 1 is for lattices. `--help` prints the usage on rank 0, finalizes and returns 0 before any lattice work. The `MPI_Abort` path for failures inside `run` stays as it is.

Some edge cases: `--help` mixed with PETSc options must still succeed. A PETSc option whose value starts with "--" would now be read as ours, but that seems unlikely in practice. The header comment and usage text should list `--grading RX RY [--two-sided]` inside the `--cells` group, since grading presumably requires explicit cells.

Tests should pin down the following. `--help` exits 0 and prints the usage once under several ranks. An unknown option, a missing value or a repeated option exits 2 with one message. `--level` together with `--cells` is refused. PETSc arguments such as a KSP type still reach PETSc. A graded and a two-sided run on one rank report the same description and error as the serial poisson example on the same options, and the error does not change as the rank count varies.